The print server always loads its printer model list from the installation's default Models.xml. There is no way to run it with a different list, for example a shop-specific one. Users want to name the model list file on the command line. If the named file does not exist, the server should refuse to start with a clear error.

Today main builds TServer from the config path alone, so the server falls back to its default SystemClock. Inside, TRun calls LoadProgramModels() with no argument, so the model list always comes from wherever the installation finds Models.xml. I'll add a --models option in main, holding a string that stays empty unless given. TServer gains a modelFile parameter after the clock, defaulting to empty, and stores it. TRun forwards it to LoadProgramModels(modelFile), and an empty path keeps the current lookup. Since the model file is the third parameter, main now has to pass common::SystemClock() explicitly, which means including common/clock.h. I prefer this to a setting in the ini file because it matches how --config and --log-dir already work.

The list is read at every Start, not at construction. So a missing file shows up as the std::runtime_error that Start already reports. A test should run with a nonexistent --models and expect exit status 1, the exact message "lumora: Model file not found: <path>" on stderr, and nothing on stdout. A second run with a minimal valid file should listen and exit with 0 on SIGTERM. The help test should also list --models.